The headless "run" tool always starts the game in whatever language the host's user settings hold, which normally falls back to English. It should be possible to start a headless run in another language, given as a three-letter code such as DEU. That allows the translated interface and the language window to be checked in scripted runs and screenshots.

At the moment ParseArgs knows --dir, --seed, --state, --ui and the other run options, but it has nothing for the language. Run builds a HeadlessHost and passes it to Platform. The form's StartLanguage reads "LangStr" through Host.ReadUserSetting and keeps the first three letters, or uses "ENU" when the value is shorter than that. So the cleanest place to act is before the form is created: seed host.UserSettings["LangStr"] with the requested code. The game then goes through its normal start path, the same one a real user with a saved choice would take. I prefer this to calling ChooseLanguage after start, which would also write the setting and would apply the language late rather than at startup.

I'll add a --lang option. It rejects any value that is not exactly three characters and returns an error naming a code such as DEU. An empty Language leaves the host untouched. Case is not checked here, since SetCurrent now upper-cases the code. The usage text needs a line for --lang. A test should run with --lang DEU and confirm that the reported state or language window reflects DEU, and that a bad length like "DE" fails with the message.